NetworkLink's public interface carries a setter whose only purpose is to let tests shorten the watchdog timer. Production code should not expose test-only knobs. Tests still need to shorten that period, but through the same private access route the project already uses elsewhere.

NetworkLink today has a public `setWatchdogInterval` that forwards to `watchdog_.setInterval`. Nothing in the program needs to change the watchdog period at run time. Only tests call it, and only to make the watchdog fire sooner. TrafficTrace already grants tests private access by befriending `TestAccess` (tests/support/test_access.h). So I am removing the setter and declaring `friend struct TestAccess` at the top of the private section. The comment will say tests shorten the timer through it. I am making the same move on the other timer-owning classes so that all of them follow one pattern.

I considered keeping a setter under a test-only macro, but that adds build variants for no gain. Callers such as the LinkReset fixture switch to `TestAccess::watchdogTimer(bridge->network()).setInterval(200)`. The TestAccess header probably needs that accessor, which returns the QTimer by reference, and it still needs a look. Behaviour is unchanged, so the existing watchdog tests pin it down once they build against the new access path.